When a project with several tab groups is reopened, some scores come up laid out wrongly. Bars can run past the end of the staff, or a score is laid out for a width other than the one its pane actually has. Each document should open directly in its own group, sized as the project saved it, so it is laid out once for its real width.

Today the project documents open into whatever group is active. Only afterwards does PlaceInGroup move each frame into its group and set the split direction as the second group arrives. The sizes are applied with SetGroupSizes at the very end. So a score is laid out first at one width and then at another after the move and resize. Together with bar widths measured at the file's zoom, that can leave bars past the staff's end. I'd rather build the groups up front than try to undo the first layout after the move.

My plan is to add MakeGroups(count, horizontal, sizes) to DocumentArea. It does nothing if any window is open or if count is below one. It trims or adds groups, sets the splitter orientation (horizontal maps to Qt::Vertical), makes group 0 active and applies the sizes. UseGroup(g) will select the target group before each OpenDocumentFile and ignore out-of-range indices.

On the caller's side, the sizes are dropped unless all of them are positive. A document that appears twice in the project stays in the group where it first opened. RemoveEmptyGroups becomes public so groups whose files are all missing can be cleared afterwards. I also still need to check that the document records the zoom its bars were measured at.

A test should open a two-group project and check that each frame lands in its group with the saved sizes. Further cases are a missing-file group that gets removed, and a duplicate file that stays in its first group.